The main window shows only the current reading from a unit and keeps nothing, so once a value has left the screen it is lost. Operators want every valid reading and the notable session moments kept, meaning start, stop, a refused password, the unit going silent and coming back. They want to browse that record as charts and export it from the main window, both from the Options menu and from a button next to the voltmeters. They also want to choose how many days the readings are kept. The history has to follow the station database's folder. When a unit's IP address is changed, its history has to move to the new address.

Today MainWindow::StartUp reads the database location, seeds it if it is missing, opens the station store, and then starts the session. No part of this records what the session receives. The Options menu holds only "DataBase", and the "ADC INPUTS" group holds only the voltmeters. The session now exposes a SessionObserver with a status-record callback and an event callback, covering Started, Stopped, PasswordRefused, Silent and Back. A HistoryRecorder exists that can supply that observer. The main window has to own the recorder and feed it to the session.

I'll keep the recorder as a unique_ptr member that is declared before session_. The session reports its end while it shuts down, so the recorder has to outlive it. OpenHistory opens the recorder at the database location's path, with DefaultDatabaseLocation and the retention read through ReadRetentionDays(hooks_), and then installs history_->Observer() on the session. I call it in StartUp right after the station store opens. I also call it after the DataBase dialog, because the user may have moved the database and history.sqlite follows that folder. To avoid reopening on every dialog close, I remember the path in historyDatabasePath_ and return early when it has not changed. When it has changed, the order matters: I clear the session's observer first, then reset the old recorder so its writer finishes, and only then construct the new one. Otherwise the session could call into a recorder that is being destroyed, or two writers could overlap.

Changing the unit's IP has to carry its history along. OpenChangeRemoteIpDialog now returns the address that was actually sent, or nothing if the dialog was cancelled or failed. I capture session_->stationIp() before opening the dialog, and if an address comes back and a recorder exists, I call MoveStation(from, to). Reading the old IP after the dialog would be wrong, because the session may already point at the new address.

The recorder can have something to tell the user, so AfterEvent, which every handler already ends with, also calls ShowHistoryMessage. It takes any pending message and puts it in the status bar for 20000 ms. Every path that touches history_ has to tolerate a null recorder, because the pointer stays null until start-up finds the database. ShowHistoryMessage returns early, AskRetention only writes the setting, and ShowHistory passes an empty path.

For the viewer, ShowHistory builds HistoryWindowSeams with the recorder's path, a loader that resolves an IP through the station store, and the current station as the preferred one. It then calls ShowHistoryWindow. The History... menu item and the new controls_.history button both go through it. AskRetention uses a plain QInputDialog::getInt bounded from 1 to kLongestRetentionDays, persists the value under kRetentionDaysKey, and updates the live recorder. A dedicated dialog isn't worth it for a single number. While I'm editing the includes, I'll sort them.

The tests should pin down several things. The Options menu should now list DataBase, History... and History Retention... in that order. The retention item should open a QInputDialog. The History... item should show a visible widget named HistoryWindow. Clicking the button afterwards should raise that same window rather than create a second one. A session-level test should confirm that the observer hears started, each valid record, silent and back around cut-short datagrams, stopped only once across repeated resets, and refused followed by stopped.